When a memory-backed surface cannot be created, the caller gets nothing back that says why. It might be that the memory store rejects the size or parameters, that the buffer would be bigger than the machine can address, or that the allocation fails. The wanted outcome is that each of these failures leaves a readable reason, with the requested dimensions, in the library's last-error text, so the caller can report it.

Today the MemoryStore constructor silently returns in three places. One is when acceptParameters refuses the width, height, format, orientation, padding and variant. Another is when bufferSize gives zero or less, which is how an unaddressable size comes out. The third is when the nothrow new of the pixel buffer returns null. The store is then left without a buffer, and the surface above it can only report that the console could not store the surface. Surface::create clears the last error and only writes its generic message if nothing more specific is already set. So the place to record the precise cause is here in the store, where it is known, not higher up.

I'll include last_error.h and call setLastError before each early return. Each message names the width and height. The allocation failure also gives the byte count, cast to long long to match %lld. The successful path stays as it is. A test should ask for an impossibly large surface and an unacceptable parameter set, and check that create returns 0 and that lastError names the size instead of the generic console message.